Text editing in the document view is not wired up yet. A double-click on a text object only logs that "text editing" is not built yet, and clicking to place new text does nothing either. Users need to create and edit text in the text phase. An open edit session should stay consistent when the user switches phase or changes the selection, and it should not be left dangling on the wrong object or in the wrong phase.

Right now this window-reactions file handles SV_TXEDIT_PHASE with an inline lambda that only marks SV_CONFIG_LSIDE virtual. Delta_Phase resets the kindset and tool and invalidates the edit view. Window_Selection_Changed refreshes the side configs. None of them knows that a text-edit session might be open. Elsewhere, key routing, mouse presses, idle caret ticking and startup/shutdown are being hooked to a new text edit session module. Those entry points alone would let a session outlive a phase switch or a selection change. So I include ui/text_edit_session.h here. I call Check_Edit_Change(false) in Delta_Phase before Edit_InvalAll, so the repaint reflects any session that closes. I call Check_Edit_Change(true) at the end of Window_Selection_Changed, after the side configs are marked.

The boolean probably tells the session whether the change came from selection (true) or from a phase change (false). I still need to confirm its meaning in the session module. I replace the lambda with a named Delta_TxEdit_Phase, which presumably keeps the LSIDE refresh and adds session handling. I need to check that it still sets SV_CONFIG_LSIDE. Tests should check three things: leaving TEXT_PHASE with an edit open ends it, changing the selection retargets or ends the session, and the left side still refreshes on SV_TXEDIT_PHASE changes.